The move-entry field is created as soon as the View menu is built, even though many sessions never use it. It should be created only the first time someone opens it, with Ctrl+M and the menu item working exactly as before. Until then it should cost nothing at startup.

Right now the ViewMenu constructor builds a MoveField on the window in its initializer list. The header accessor move_field() simply dereferences the stored pointer. The TYPE_MOVE action connects its triggered signal straight to MoveField::open on that object, so the object has to exist before the connect call. The move list dock is already handled differently: dock() builds it the first time it is needed. I want the move field to work the same way, so a session that never types a move never builds it.

My plan is to give move_field_ a nullptr default and move move_field() out of line so it creates the field on first call. A direct connect to a member of an object that does not exist yet cannot work, so the action will instead connect to a lambda that calls move_field().open(). Using this as the context object ties the connection's lifetime to the ViewMenu. Any other code that reads move_field_ directly instead of going through the accessor will probably need a check. A test should confirm two things: that nothing is created when the menu is built, and that triggering TYPE_MOVE opens a field, with the same instance reused on a second trigger.